When the password file's write is refused and the program already runs as administrator, the message always says the config file is read-only or its permissions forbid writing. That is wrong when the file does not exist yet. Then the creation itself was refused, by the folder's permissions or by security software, and telling the user to clear a "read-only" attribute sends them looking for a file that isn't there. The refusal should be explained by its real cause, whether the file exists or not. The window-level test should check all three refusal messages, not just the non-elevated one.

Today ChangePassword maps ProfileWrite::AccessDenied to NeedsElevation when the process is not elevated and to FileProtected otherwise. FileProtected's message names the file as read-only or guarded by its permissions. That only makes sense if the file exists. An elevated process denied on a missing file was refused creation, so the advice should point at the folder's permissions or at security software. I want a third outcome, CreationRefused, with its own text. ChangePassword picks between FileProtected and CreationRefused by asking the store whether the config file is there. I'm adding FileExists to the profile interface, and PasswordStore gets ConfigFileExists. A folder sitting in the file's place must not count as a file, and the interface comment should say so.

I could instead read the write's error code more finely. But WritePrivateProfileStringA gives access-denied in both cases, so existence is the honest distinction. It is also cheap to test with a fake profile. The core unit test sets the fake's refusedFiles and elevated flag, and checks both outcomes and that each message says the right thing and not the other's. The FileProtected text should not say "不允许创建", and the CreationRefused text should not say "只读".

The window test in this file stands on Wine, which runs everything elevated and as root. So the real token only ever gives one answer, and a real read-only file would still be writable. The RefusingProfile keeps refusing every write. The shared fixture's elevation becomes a StatedElevation whose Elevated the test sets, replacing ElevationWin32. That means the local NotElevated struct goes away and the test uses the fixture's elevation. RefusingProfile inherits ProfileWin32, so the existence check goes to the real file system.

So the test loops over three cases:
- a standard user, expecting NeedsElevation and "以管理员身份运行";
- elevated with the file present, expecting FileProtected and "是只读文件";
- elevated with no file, expecting CreationRefused and "不允许创建这个文件".

Each case removes the file first, writes a small "[Config]" file where the case needs one, reopens the window, sets a password, and compares the shown text with ChangeMessage for the expected outcome. It then checks that the file's existence is unchanged, so a refused write neither creates nor removes the file. SCOPED_TRACE names the failing case. The file is removed after the loop so the delay part of the test that follows starts clean. Every other implementation of the profile interface also needs FileExists, and that still needs a look.